The main window cannot open the fixed-asset register or its depreciation-rows screen, because neither is wired into the program. Users who keep asset records need both. The register should open like the other masters. The rows screen should work for the asset the register last handed to it, and it should not open on its own when no register is open.

Today main builds the state and report catalog and registers each child window by name. Masters like frmACT0030, frmCMNCODE and frmCODEKBN are registered with factories that only take state. The asset reports are included, but the register (frmACT0400) and its rows window (frmACT0400A) are not registered, so the main window has nothing to create for them. The register has to open its rows window and look at it, so I give it two callbacks into mainWindow: one that calls showChild and one that calls findChild, both taking a name. I do this rather than pass the main window itself, which keeps the assets code separate from the shell type.

The rows window is the harder part. It should not read a "current asset" kept in the program state. I think it should ask its owner. Its factory looks up the open frmACT0400 through findChild and uses qobject_cast on it. When there is no register, the factory returns nullptr, and I need to check that the shell treats a null factory result as "don't open". The window gets a lambda that calls owner->assetForRows() when it needs the asset, so it reads the saved asset lazily, not at construction. That lambda captures the raw owner pointer, so I should check what happens if the register closes while the rows window stays open. A test should cover opening the rows window with no register, and rows following the most recent save.